When the host's database is PostgreSQL, the screen tests only point the host at the server's database. The host never signs in first the way it does at start, so its local queries and its calls to the server lack that sign-in. The tests should set up the host as it really starts, on either engine, and every test that reads the database should do so.

Right now the fixture's useDatabase sets HostSettings::current().databasePath to the server's path and marks adcGeral disconnected. The relay fixture in another file repeats the same two lines. Neither one opens the connection, so on PostgreSQL the host's calls to the server probably carry no sign-in and diverge from a real start. I'll move this setup into one shared helper in the common test header, useHostDatabase. It sets the path, disconnects, and then calls adcGeral->Database() when DatabaseAddress::parse says the engine is PostgreSQL, which makes the host sign in before anything else. SQLite stays lazy because it has no users. Both fixtures then call the helper, so the two copies cannot drift apart.

EveryRemoteMethodsPacketFitsItsDataset calls useServer but never useDatabase. It should call both so its host is signed in too. The raw post helper and TwoEngines now state that they sign in as the database's owner. TwoEngines sets HostSettings' databaseUser to ownerUser(). A run against PostgreSQL should pin down that remote calls still succeed.